Presorted label runs break for postcodes with a blank or a special letter in their first five characters. For Dutch "1012 AB", the list's ZIP line loses its trailing blank, so the group's records never match it. Every presort group should print whole under its separator.

Today TPresortList::AddLine strips every trailing blank and tab from a line before it decodes it. A ZIP line holding "1012 " comes out as "1012". The print loop compares the first five characters of a record's ZIP exactly against the entry, so "1012 " never equals "1012" and the group's labels drop out. I want the list reader to leave the first five characters of a ZIP line exactly as written, blanks included, and to trim only past them. A separator line is trimmed in full, as before. That means deciding Separator before trimming, from the cut line. An all-blank line is still skipped. The header comment has to state this exception, and a named constant for the five beats a bare 5 scattered between the reader, the print loop and the fuzzer.

The fuzzer should hold that no entry ends in a blank unless it is a ZIP line of at most five characters. On the print side, the upper-casing probably also has to follow the engine's Windows-1252 table rather than Qt's, so that ß and µ keep matching the index keys. An end-to-end test with ten "1012 AB" records should show one 5-digit separator followed by all ten labels.